When one answer is spread across the other answer boxes, each box is judged as focus leaves it, but the score display is not kept in step with those verdicts. After a spread the shown score should match the judged boxes, and it should be refreshed once, not once per box.

Today spreadAnswer turns off redraw on the board and walks focus through the answer boxes. As focus passes on, the passFocus lambda calls judgeBox on the box being left. That gives each box a verdict, but I don't see anything in this path that recomputes the score. So after a spread the score can probably lag behind the verdicts. Calling a score update inside the lambda would fix that, but it would recount once per box while redraw is off. So I switch to judgeAnswerLeavingScore, passing quiz, board and the control id from GetDlgCtrlID. I track a judged flag and call updateScore(quiz, board) once after the final passFocus(box), before redraw is turned back on. If focus never moves, nothing is judged and the score is left alone. This needs the judging/score.h include, and the lambda now captures by reference so it can use quiz, board and judged.

A test should spread an answer and check that the displayed score matches the sum of the new verdicts. It should also check that a spread which moves no focus leaves the score unchanged. The e2e driver now waits until the board is settled before it reads anything, so the test sees a complete board.